Three places that need scene coordinates while the camera view is active each repeat the same sequence: leave the camera view, run the work, re-enter, and restore the scale if re-entry is refused. They are the plugin call, the rotate/scale command and the global settings dialog. Each copy can drift. Make them share one consistent behaviour so the scale rule cannot differ between them.

In RunPluginCall, the plugin's init and call run in scene coordinates. The code records whether CameraSpace was set and saves ViewScale, then calls LeaveCameraView, runs the plugin, and calls EnterCameraView. If CameraSpace is still set afterwards, it puts the kept scale back. When re-entry is refused because the camera sits on the target, the orthographic view keeps its own scale. After all that the title is refreshed. TransformActiveCommand and the globals dialog's accept carry the same sequence almost word for word. I'll move it into a header template, InSceneSpace. It takes the work as a lambda and returns whether the camera view was left. Callers still need that result: RunPluginCall uses it to refresh the title, and accept uses it to decide whether to redraw.

A template fits better than a function pointer because the lambdas capture hwnd, path, dialog and rotate. The header then has to include the projection header so it can see CameraSpace and ViewScale. Capturing by reference is fine here because the work runs right away. One edge case is a plugin that changes ViewScale while the view is left. That change is still overwritten once re-entry succeeds, the same as now. Tests should pin down three things. ViewScale must come back unchanged after a successful re-entry. A refused re-entry must keep the orthographic scale. When the call starts outside the camera view, nothing should be left or entered and the title should not be refreshed.